The view-transfer test checks the progress display during connect. It keeps the live read under way by slowing every output-block reply by a fixed amount. It then hopes to catch the display and the disabled view before that read finishes. The outcome depends on timing, so on a slow or busy machine the test can miss its window or fail at random. I want the test to stop the live read at a known point, make its checks there, and only then let the read finish.

Right now the test injects a Delay fault on every output-block read with a count of -1 and a 30ms delay. It then pumps until the dialog is visible and the last frame received was an output read. Nothing guarantees the read is still pending when the checks run. The checks cover the view being disabled, the dialog enabled, no WM_PRESET_DATA_READ yet, and the level not yet applied. If the scheduler stalls for more than the delay, the reply may already have landed. Lengthening the delay only narrows the race and makes the test slower.

The simulated device can now hold a reply until the test releases it. The other link tests are moving the same way, swapping their 300ms delays for holds. So here I hold the first output-block read with a count of 1. I pump until device.HeldReplies() is 1 and the dialog is visible. I check that the last received frame is an output-block read, make the mid-transfer checks, and then call ReleaseHeld before waiting for completion. While the reply is held, the link must not time out and reconnect. So I set timings to linktest::PatientTimings() before MakeView and OpenLink, as the late-reply fixture does. Holding only the first output block means the later blocks flow normally after release. The test should confirm that the data arrives, the dialog closes, the view is re-enabled, and the device counts as online.